Pressing the asterisk key in the registry key tree expands the entire subtree under the current key at once. That forces every key below it to be read from the registry immediately. Asterisk should no longer expand a whole subtree, so subkeys are still read only when the user opens a node.

The tree is loaded lazily: a key's subkeys are read only on its first expansion, and there is already a test that pins this down. TfrmMain::eventFilter watches trvwKeys and its viewport. It calls KeySelected on a left mouse release, and on the release of a non-autorepeat navigation key. Nothing intercepts a KeyPress of Qt::Key_Asterisk, so QTreeView's built-in expand-all-children behaviour runs. That walks and loads everything beneath the current node in one go. I'll consume that key press in the existing filter by returning true, placing the check next to the other trvwKeys branches. That is less intrusive than subclassing the view or overriding keyPressEvent. The keypad asterisk arrives with KeypadModifier, so I match on the key alone and ignore modifiers.

The test file will need QKeyEvent included. The test should select the HKEY_CURRENT_USER\Test node and send an asterisk KeyPress with the keypad modifier. It should then assert that KeyModel()->IsLoaded for that node stays false.